When a chart's candle list is refreshed, usually with only the newest bars merged, appended or cut, the overlays and Heikin-Ashi candles are recomputed over the whole history. They should resume from the first bar that actually changed. The result must be bit-for-bit identical to a full recomputation.

Every refresh hands the series cache a new candle list, and today nothing tells it how much of the old list survives. So it recomputes each overlay from bar zero even when only the newest bar moved. I need a helper next to strictlyAscending in the candle-merge code that reports how many leading bars two lists share. The cache can then probably resume each computation from that index, as heikinAshiFrom now does. Comparing with operator== on doubles is wrong for this. NaN never equals itself, so a NaN bar would always look changed. Worse, -0.0 equals 0.0, so a sign flip would count as unchanged and the resumed output would differ from a fresh computation. I compare t exactly and o, h, l, c bit for bit through std::bit_cast to uint64_t. For the optional volume I check presence first and compare bits only when it is present. The result is the first mismatching index, or the shorter length when one list is a prefix of the other.

Tests should drive the cache through the kinds of edits refreshes make: a changed last close, an appended bar, a cut tail, a NaN high, a far-back change, and switching the last close between -0.0 and 0.0. After each edit they should check that the cache matches a fresh cache bit for bit.